When rebuilding an index raises an exception partway through, the index file's write lock on the shared semaphore is never given up. Every other program using that index then waits forever. Reindexing should release the lock on every way out, the same as the other index writes.

Right now Reindex calls BeginWrite. It then runs the Builder, drops the cache, clears trail_, sets eof_ and bof_, and only then calls EndWrite, which is what unlocks the semaphore. If the Builder or FollowReplacedFile throws, EndWrite never runs and the lock stays held. The same pattern is being fixed in Insert, Remove and WriteHeader by moving their bodies into a shared Write helper. That helper unlocks with wrote=true when the change raises, so other programs reread a possibly half-written index. I'll use the helper here too rather than adding a local ScopeExit, so all write paths behave alike.

Reindex always writes, so it ignores the wrote argument and leaves it true. The boolean result is still built && FollowReplacedFile() && ReadHeaderBlock(). A test should make the build throw and then check that the semaphore's write lock is free and that a later BeginWrite succeeds.